A thread that waits on a message queue and also on other event sources has no way to learn that a message arrived. It can only block on the queue's own condition variable or poll. Owners need to be woken promptly whenever something is posted, without busy-polling.

Right now TMessageQueue::Post appends to queue_ under lock_ and then signals the internal ready_ condition variable with notify_one. Only a thread blocked in the queue's own wait sees that signal. An owner that multiplexes several queues, or a queue plus some other wakeup source, probably ends up polling TryTake with a timeout, which adds latency and wastes cycles. I want an optional callback that runs after every Post, on the posting thread, so the owner can signal whatever it actually sleeps on. I prefer this to exposing ready_ or lock_, which would leak internal state and tie owners to one condition variable.

I call the callback after the lock is released and after notify_one, so a callback that takes the owner's own lock cannot deadlock against lock_, and a callback that calls back into the queue does not re-enter its lock. The callback itself is not guarded. That is fine only if it is set before any thread posts, so I state that contract in a comment instead of adding locking on the hot path. When no callback is set, Post behaves as before. Tests should check that the callback fires once per Post, that it runs after the message can already be taken, and that posting without a callback still works.